The steering tests check wrap-around unevenly. Sideways wrapping in both directions is checked frame by frame through the negative seam positions, and the off-axis coordinate is held fixed. Vertical wrapping lives in a separate test that looks at only a frame or two and never checks the column. An Up or Down worm could take a wrong intermediate step or drift sideways without any test failing. I want one test that holds all four directions to the same frame-by-frame standard and says which direction failed.

Today TheHeadWrapsSidewaysThroughTheNegativeSeamPositions loops over two cases, Right from column 39 and Left from column 0. For each it records segX[0] over six frames, compares that against an expected list, and checks that segY[0] stays at 50. TheHeadWrapsVertically is written quite differently. For Up from row 0 it checks only that segY is 290 after five frames. For Down from row 29 it checks -8 after one frame and 0 after four more. The Up path through -2, -4, -6 and -8 is never checked, and neither test checks segX in the vertical cases. It is the same behaviour on the other axis, so it should get the same coverage.

I'll fold both tests into one table-driven test over the whole torus. Each case carries a column, a row, a direction and the expected positions along the direction of travel. The new cases are Up from (7, 0), expecting -2, -4, -6, -8, 290, 288, and Down from (7, 29), expecting -8, -6, -4, -2, 0, 2. These agree with the values the old vertical test did check. A sideways flag picks segX or segY for the travel axis, and the other axis must stay at its starting cell times 10. That covers column 7 for the vertical cases and row 5 for the horizontal ones. I prefer this to adding more scattered EXPECTs to the vertical test, because one loop keeps all four directions symmetric. A SCOPED_TRACE on the direction shows which case failed, since a bare loop would hide that.

The Life tests have a similar scattered check of the stone queue, in two places. I'll collapse those into one loop over (column, row) pairs, expecting (6 + k, 10) for each k, in TheShedStonesLieBehindTheFiveSegmentsLeft. The test should pin down every frame of all four wraps and the fixed cross-axis coordinate.